A ranged load opens the file and then asks the system for its size a second time to bound the read. That is an extra status call per load. The size check also happens apart from the open that already vetted the file's kind. The load should instead take its bound from what the open itself saw, with the same fault behaviour as before.

Today `file_open` checks the file's kind and then drops what it learned. On Windows, `is_regular_file` already fetches `FileStandardInfo`, which carries `EndOfFile`. `load_range` then calls `platform::file_size` on the open handle to get the bound that keeps a growing file from being read without end. I want the open to hand back the kind and the size it saw. So I add an overload of `file_open` that fills a small status struct. The plain overload stays for callers that don't care, and both go through one internal `open_at`. The os layers (`open_system_path`, `open_leaf`, `file_open_new_mode`) take an optional out pointer. The POSIX side probably needs the same treatment from its fstat and still needs a look.

A write or store that truncates reports size 0, because the size taken before `SetEndOfFile` is then set to 0. The null device reports char_device. Before the open fills anything, the status defaults to other and 0. The `fault_op::size` seam must keep firing for loads, so the new overload injects it after a successful open and closes the file on failure. Tests should pin down that a load is bounded by the size at open, and that a size fault still fails the load without leaking the handle.